Top-level windows in the emulated Windows layer show no icon today. A program that registers its window class with an icon resource gets nothing: the Qt window falls back to a generic icon, and tests cannot see which icon a window carries. The viewer should show its "picvane" icon resource, at every size the resource provides, in the title bar and task switcher. Programs must be able to load the icon by name with the usual LoadIcon(instance, name) call.

Right now WNDCLASS has no hIcon, the WindowClass that RegisterClass stores keeps only style, proc, cursor, background and menu name, and create_window copies only those onto the Window. Nothing gets an icon from the resources to the view. I'll let LoadIcon(HINSTANCE, const char* name) look up the IconTemplate through system->resources.find_icon. I'll hand out HICON as a small index into a System::icons vector. HICON n means icons[n - 1], so 0 stays the null handle. Loading the same icon twice returns the same handle, because it is found in the vector before anything is inserted.

RegisterClass resolves the handle to an IconTemplate pointer right away. It treats 0, or anything beyond the vector's size, as no icon, so a bad handle can't index out of range. create_window gives the icon only to windows without a parent, since child windows and controls have no title bar to show it in. In the Qt ApplicationView, I'll compare the window's icon with the last one shown. When it changes, I'll build a QIcon from each PNG image in the template and skip any image that fails to decode. Tests should check that the viewer's window carries the icon named "picvane". They should also read the PNG header widths to confirm the resource provides 16, 32, 48, 64 and 128.